The lenient UTF-8 decoding loop for text from the operating system is copied in at least two places: directory entry names and captured process output. Both turn each malformed byte into U+FFFD. The copies should become one shared routine so the behaviour cannot drift apart.

Right now append_name in this file walks the name's bytes with utf8::decode_char. When cp comes back negative, it substitutes utf8::REPLACEMENT and moves forward one byte. Each result goes through string::append_char, and b is reassigned each time because the buffer can move. append_output carries the same loop nearly line for line. I'm moving the loop into the string module as a function that takes a buffer and a byte range and returns the buffer it ends up with, and both callers will use it. The reason is that any fix to the fallback, such as how far to step past a bad sequence, should land in one place rather than two.

The returned buffer matters in append_name. The trailing '/' for directories has to go into whatever buffer comes back, not the one we started with. The initial capacity of name.size() + 2 stays untouched. In append_output the return value can be dropped. The string module will need to include the unicode header. Tests should pin down three cases: a name containing an invalid byte comes out as U+FFFD followed by the rest of the name, a directory still ends in '/', and an empty name works.